The launcher cannot be fully used from the keyboard. Its popup menu opens only on a right-button release, at the pointer. Shift+F10 and the Menu key do nothing, whether the focus is in the name field, on the run button or on the window. Pressing Return or keypad Enter on the focused run button does not run the picked entry. The run button's picture covers the style's focus mark, so tabbing to it shows nothing. A keyboard-opened menu should appear under the focused control. F10 alone and Return in the name field should still do nothing. The options window needs the same checks for Return on its buttons and Escape to close.

Today the only way into the launcher's popup menu is the mouse path. A right-button release on the form hands the menu to the platform's popupMenu, and that always opens it at the cursor. The existing test rightButtonReleaseOpensPopup pins exactly that: two releases give two op1 popups with flags 0. No key handling opens the menu. The run button is a plain QPushButton whose icon fills it, so the dotted focus rectangle the style draws ends up under the picture. Form1 is probably not a QDialog, so its buttons are probably not auto-default, and Return on the focused button is probably ignored. I still need to confirm that in the widget's key handling.

For placement, a keyboard-opened menu should not use QCursor::pos(). The pointer may be anywhere, even on another screen. I give popupMenu an optional global point and leave it empty by default. That way the mouse path and every existing call stay as they are, and QtPlatform uses at.value_or(QCursor::pos()). The alternative is to have Form1 move the cursor or call menu->exec itself. Either would bypass the Platform seam that the fake platform records through popups and popupFlags. Keeping the seam means the fake gains a popupPoints list and the tests can see where the menu was asked to open. The anchor is the focused control's bottom-left, mapToGlobal(QPoint(0, height())). When the focus is in the combo's line edit, the anchor is the combo itself, not the inner edit.

For the focus mark, I subclass QPushButton as a small PictureButton. It paints the normal button first and then, only while it has focus, a dotted rectangle in the ButtonText colour, inset from the edge. Restyling the icon smaller would change the look for everyone. Painting over the picture only when focused leaves the unfocused button untouched.

Edge cases matter more than the happy path here. F10 without Shift must not open the menu. Return inside the edit field must not run anything, because the user may be typing or confirming a combo entry. Keypad Enter arrives with KeypadModifier and has to count the same as Return on the button. Shift+F10 pressed while the window itself has the focus should anchor on the window's own bottom-left. None of these cases may raise a message through the platform.

The options window, Form3, is a dialog, so Return on its buttons and Escape should already work through QDialog defaults. I add a data-driven test there anyway. Return on 登録 registers the typed entry into the list file. Keypad Enter on "." opens one file dialog. Return on OK or Close closes the dialog and brings the launcher back. Escape from a text box closes it. Return in a text box does nothing. If any of these fail, the dialog's button setup needs a look too.

The launcher test is table-driven over focus target, key, modifiers and effect. It sets the active window, picks slot 1 so a run has something to launch, and focuses the anchor. It sends the key to the line edit when the focus is "edit" and otherwise to the anchor. It then compares popups, popupPoints and the launch count, and checks that messages stays empty. A separate test grabs the run button while the combo has focus, tabs over, checks that focusWidget is the run button, and checks that the grabbed image differs, which pins the visible focus mark.